The game scene is only a shell today. It logs, reads the options and marks the scene live, but a game never actually runs. There is no play field, panels, score or overlays. Nothing is saved to the player's progress and there is no path back to the menu. I want a real game of arcade, challenge or puzzle to run from level start to game over. It should also be possible to start straight into a game without the menu, and headless runs should be able to play one with a deterministic player.

Right now GameScene only holds a Context reference. Its constructor is inline, and StartSceneMain does little beyond logging, reading options and setting the setup state. The game rules should not sit in the scene. A GameSession owns the rules. A GameZone draws the screen around the field and decides nothing. A FieldView shows the field. The scene's job is to wire these together, show and hide the game_over, exit_to_menu and game_stat overlays, and route input and overlay button releases to the session.

The scene owns these parts through unique_ptr with forward declarations, so the header needs an out-of-line constructor and destructor where those types are complete. Progress goes to the player store when a current player exists and to an in-memory store otherwise, so the scene holds a ProgressStore. The session pointer goes into the context for the state dump, and that pointer must not outlive the scene. The bot needs state of its own, a swap flag and an aim angle. Leaving for the menu should go through the context's scene request rather than switching scenes directly. The context also needs the players, the selected mode, the start level, the start-at-once and bot flags, and the main form needs a path that loads everything and goes straight into the game scene. A test should check that a bot-driven headless game starts in the selected mode and that the session is exposed while the scene is live.